Two things are copied in several places, and the copies can drift apart. One is the rule for when English's morphology applies: the line's language has a morphology, English is available, and the language is not English. The other is the expression that cuts out the words a compound split makes for a piece, leaving out what stands before and after its core. Both the loan check for English words cut into this language's words and the check for a line in another language need the same answer to "which English morphology, if any". This should be a refactor only: no behaviour changes.

Right now `englishWordCut` looks up `languageFor("en")`, checks that the state has a morphology and that the language is not English, then calls `Morphology::of(*english)`. `lineInOtherLanguage` in another file builds the same pointer with a ternary that makes the same checks. The substring arithmetic is also repeated in three places: `englishWordCut`, `wholeFirstParts` and `splitCompound`. Each one slices the split from `first` up to `split.size() - (piece.size() - last)` using `coreOf(piece)`, then runs `splitBlanks` on the result. A fix to one copy could easily be missed in the others.

For the English morphology I am adding a const `State::englishMorphology()` that returns `Morphology::of(*english)` when `morphology_` is set, English exists and `language_` differs from it, and nullptr otherwise. It belongs on `State` because `State` already owns `morphology_` and `language_`, and both callers have a state. A free helper in each file would only move the duplication around. One subtlety: `englishWordCut` later calls `state.morphology()->knows(core)`. That is safe only because a non-null result guarantees `morphology_` is set, and the short-circuit on `!englishMorphology` runs first. I need to keep that ordering.

For the slice I am adding a `partsOf(piece, split)` in this file that returns the split words of the core. It goes after the anonymous namespace, next to its users. `wholeFirstParts` still needs `first` and `last` for the prefix and suffix it copies into `out`, so it keeps computing them from `coreOf`. `splitCompound` passes `*split`, dereferencing the optional it has already checked. `coreOf` now runs more than once per piece. That should be cheap, but it is worth a glance.

Tests should show the behaviour is unchanged. English loans cut into native words (tethering) are still flagged, while English compounds (touch screen) are not. An English-language state yields no English morphology, so neither check fires. A language without morphology files also returns null. Pieces with leading or trailing punctuation still give the same words and keep their surroundings in `wholeFirstParts` and `splitCompound`.